The conversion headers are tangled. The tensor descriptor for one model input or output sits in the NPU-bundle header, which pulls in the whole repositioning header just to reach one run-table summary type. The repositioning header in turn forward-declares that descriptor. The general element-order enum also lives among repositioning internals, and the buffer hand-over status lives in the buffer-planning header. Code that needs one of these has to drag in unrelated machinery. Each concept should sit in a small, self-contained header of its own, with no change in behaviour.

Today this repositioning header holds several unrelated things. It defines the element-order enum `MemoryFormat`. It has the index-table machinery: `IndexTableStatus`, `buildHWCIndexTable`, both `calcHWC` overloads, `buildHWCIndexTables` and `findIndexTableFault`. It has the run-table types and checks: `RunTable`, `findRunTableFault`, `RunTableExtents`, `measureRunTable` and `runTableExtentsOf`. It also has the conversion scratch-buffer code that follows. It only forward-declares `Designation`, because the struct lives in the NPU-bundle header. That header includes this one just so `Designation` can hold a `RunTableExtents`. The result is a cycle held together by a forward declaration. Anything that wants `Designation` also gets all of the repositioning API.

I want each piece in its own home. `Designation`, with `needsReposition` and `npuElementCount`, moves into `convert/designation.h`. The index-table and run-table declarations move into `convert/index_tables.h`. `MemoryFormat` moves into `core/type.h` beside the data-type names, since it describes the caller's tensors and not repositioning. `BufferStatus`, `BufferWithStatus`, `attachBufferStatuses` and probably `computeNpuBufferSize` leave the buffer-planning header and source for `core/buffer_status.h`. That header no longer needs the mutex, condition-variable and atomic includes, and the planning source no longer needs the spin-wait and type includes.

I could just move `RunTableExtents` and leave the rest in place, but that keeps `Designation` inside the NPU-bundle header. The index-table helpers would still be bundled with scratch-memory code. Splitting by concept is why the bundle header can now include the designation and index-table headers directly. This repositioning header can include `convert/designation.h` and `core/type.h` and drop its forward declaration, because what stays here probably uses `Designation` and `MemoryFormat`.

Declarations and definitions must move unchanged. `npuElementCount` still reads `rowPitch` and rounds the depth up to `channelBlock` only when `max_channel` is non-zero, treating a block of 0 as 1. `computeNpuBufferSize` still rejects negative factors and 64-bit overflow with `Model_ShapeMismatched` and leaves `size` alone. `BufferStatus::complete` still ignores every change after the first. The definition of `npuElementCount` moves out of the model-file parsing source into a source that goes with the new designation header. It then needs whatever supplies `roundUpTo`, which still needs a look. I also have to check that `designation.h` includes what `RunTableExtents` needs without including this header back, or the cycle returns.

Every file that used these names through the old headers needs its includes updated. That covers the index-table and run-table implementations, the buffer-status users and the acquisition code. The build lists probably need the new source files added so the moved definitions are still compiled exactly once. Anything that picked up `<mutex>` or `<atomic>` indirectly through the planning header may now need its own include.

Because behaviour should not change, the existing tests for index tables, run-table faults, extents measurement, buffer status hand-over and NPU buffer sizing should pass unchanged once their includes are fixed. A useful addition is a set of small compile checks that include each new header alone, so each stays self-contained. It should also confirm that `convert/designation.h` builds without the repositioning header, which shows the cycle is really gone.